When a writer is killed mid-save, its temporary file stays in the target's folder for good. These files pile up next to user data. A later save into that folder should clear them out. It must never touch a file that another writer is still using or that this program did not make.

Today FileWriter creates a temporary file next to the target, writes to it, and renames it into place on Commit. Drop unlinks it on failure or when the writer is dropped. None of that runs if the process is killed, so the temporary file is orphaned. From its name alone I cannot tell an orphan from the file of a writer that is still working. So each writer should hold an exclusive non-blocking flock on its temporary file from the moment it creates it. It keeps the lock until the rename, so the close in Commit stays after the rename, and Drop unlinks while the lock is still held. I considered age-based cleanup or PIDs in the name, but both guess; a lock is exact.

Open calls a private static RemoveLeftovers on the folder before CreateTemporary. It skips anything that does not match the exact naming rule: the mark plus six letters or digits. It also skips symlinks, folders and other users' files. It opens each candidate, checks by device and inode that the opened file is the named one, takes the lock, re-checks the name, then unlinks. A writer racing a remover must give up a file whose link count dropped to zero and retry. On a file system without locks, nothing gets removed. The header comment also needs to say this. A test should build a folder of near-miss names plus held, linked, folder and foreign entries, then check that only true leftovers vanish.